When quenda-burn runs unattended and no suitable disc is in the recorder, the burn either waits indefinitely or ends with a misleading message. If a session is being continued, that message says the disc with the session is missing and the exit code reports a user abort. I want the wait to be limited by a command-line value (--wait-for-disc SECONDS). When the limit runs out, the tool should say plainly how long it waited, which recorder it used and what state the drive is in. It should confirm nothing was burned and exit with an "unavailable" code, so scripts can tell this apart from a real abort or a burn failure.

Right now Burn prints which project goes to which recorder, resets the responder and sets its repeat limit. It then calls PrepareSessions. If that fails, it always reports that the disc with the session to continue is not there and returns ExitUserAbort. After the burn it prints the library log and maps LastBurnResult to an exit code. Nothing separates "the user or responder declined" from "we gave up waiting for a disc". An unattended run with an empty tray looks like an abort, or like a burn failure coming from the engine's result.

The host already sits between the engine and the waiting callbacks, so I plan to give it the wait limit from options.waitForDiscSeconds and have it remember that a wait timed out. Burn then checks DiscWaitTimedOut in two places. The first is right after PrepareSessions fails. The second is after the burn, before LastBurnResult is read, because a timed-out wait would otherwise come out as some result code. In both cases the run reports and returns ExitUnavailable. Options.eraseWrittenDisc goes to the responder at the same point; it belongs with the unattended-run options and needs the same wiring.

For the report I don't want to guess from the callback that timed out. I want to ask the drive directly with NeroIsDeviceReady and turn its status into a German phrase: tray open, no disc (NDR_NO_DISC and NDR_NO_DISC_NOT_READY treated the same), still reading, recorder gone, or "not ready" as the fallback. NDR_READY needs care. A ready drive after a timeout means a disc is there but doesn't fit, so that is what the message says. If there is no DeviceHandle, I start from NDR_ERROR, which lands in the fallback. The message names the limit from DiscWaitLimit and the device caption. It also points to --wait-for-disc, because users have to type that option by name.

Elsewhere, the options parser and the host's wait loops still need a look for the new flag and the timeout state. Tests should cover several things. A timeout during PrepareSessions must give ExitUnavailable, not ExitUserAbort. A timeout during the burn must win over LastBurnResult. Each drive status must produce its phrase, with the seconds and caption in the text. A run with no timeout must keep the old abort message and exit code.